In layered (multi-voice) staves, ties always go on the side the note asks for, even when the other layer's notes are there. The tie then collides with them. Ties should be turned to the free side when the layout decides so. Each drawn tie should also be recorded as a tie in the drawing record, the same way slurs are.

Right now `TieBelow` is a static helper that just returns `note.IsTieDown()`. The chord tie loop doesn't even call it; it passes `member.IsTieDown()` straight to `f.DrawTie`. The layout can't influence the side at all. I'm giving the layout that say through `IsTieTurned(itemIndex, staffPos)`. The tie side becomes the note's requested side XOR that flag. That way a turn flips the tie in either direction instead of forcing it below. Because of this `TieBelow` has to become a const member that reads `layout` and `pos.GetItemIndex()`. The chord loop will go through it so that single notes and chord members agree.

The tie loop also opens a `TDrawnPartScope` with `TDrawnPart::kTie` and the member index. Slurs get a drawn-source scope elsewhere in this same change, so ink attribution will treat ties similarly. Where `IsTieTurned` gets computed (probably the new tie-turning layout code) still needs checking. It must key on item index plus staff position, since chord members differ only there. Tests should cover several cases:
- an untouched tie keeping its requested side
- a turned tie flipping both a down and an up request
- only the colliding chord member flipping
- the recorded part being kTie